Tile-compressed (Rice) FITS images whose headers carry absurd values are not rejected reliably. A huge NAXIS1 × NAXIS2 product, or a tile descriptor offset large enough that the heap position wraps around 64 bits, can slip past the check that each tile lies inside the file. Such a file may then be treated as a valid image. These malformed headers should be refused cleanly, and well-formed files should keep loading as before.

In PripravRice I read NAXIS1 into radek and NAXIS2 into heap, then multiply them in place to get the default heap offset. THEAP may overwrite that value afterwards. The multiplication is on signed LONGLONG with no check, so a header claiming enough rows overflows it, which is undefined behaviour. Later, for each tile, I add data + heap + posun as unsigned 64-bit values and compare the sum against velikostSouboru. If that sum wraps, kde comes out small and passes both kde > velikostSouboru and the length test, so a bogus tile position lands in plan.dlazdice. The existing bounds test only protects me if the arithmetic feeding it is exact.

I'll use __builtin_mul_overflow for the heap product and return false on overflow. That rejects such a header even if a THEAP key would have replaced the value. I accept that, since no real table has that many bytes. For the tile position I'll chain two __builtin_add_overflow calls into a mimo flag and add it to the existing rejection condition beside stav, delka and posun. Clamping or using wider types would only hide a header that is already nonsense. A negative posun is still rejected by its own test, so the cast to unsigned does no harm there. Tests should check three things: NAXIS1/NAXIS2 values whose product exceeds 64 bits make the function return false; a descriptor offset near the top of the range that would wrap the sum also returns false; and an ordinary Rice file still produces the same tile plan.